The home walk in the storage scan is slow on folders that hold thousands of files. Every regular file in such a folder is handled by the one worker that read the folder, while the other workers of the pool sit idle. Listing those entries also costs more than it should. The scan should spread a large folder's files over several workers. The totals must not change: each folder's files and bytes, the category totals, the large-file list, and hard links still counted once.

Today one `visit` in `walkHomeDir` reads a folder and stats all of its regular files on the same worker. It takes `accMu` to credit `folders` (looked up by path in an unordered_map) and to add to `cats` (keyed by category id string). A folder of a few thousand files therefore keeps one worker busy while the rest of `pool` waits. Each credit also pays a map lookup under the lock. The listing itself probably allocates a `dirEntry` with its own string for every name.

I plan to list folders with the new `dirReader::list` into a `nameListing`, which keeps all names in one buffer. A new `folderFiles` holder will share that listing. Then `creditFiles(files, from, to)` can stat a range of entries on any worker, so a big folder is cut into parts and queued as separate jobs. The parts need somewhere stable to add to. I will keep the folders at depths 1 to 3 in a `std::deque<Folder> homeCredits`, because a deque never moves its elements on growth. Deeper folders can then hold a pointer to their ancestors and add without a lookup. Categories become a fixed `std::array` indexed by category, which needs `storage/categories.h`. When the walk ends, both are moved into `folders` and `cats`. That keeps the public result the same, and it means `cats` and `folders` are only meaningful after the walk.

The test should build one folder with more files than one worker handles alone, plus a hard link and a large file. It should check the file count, the bytes, the category, both ancestor folder totals, and that the large file appears exactly once.